When a share is sent to aria2 over JSON-RPC, the file lands flat in aria2's download directory and aria2 cannot check it. The folders it sits in within the share and its listed md5 are dropped. The RPC request should keep that tree and ask aria2 to verify the file, just as the aria2 input-file export does.

Aria2AddUriRequest probably builds its params from the entry's URI and its out name only. The input-file path in Aria2InputLines is gaining support for the entry's folders and md5: it writes out as the folders joined by "/" before the name, and adds checksum=md5=<hex>. The RPC path should use the same entry fields so the two exports agree. I'll fold the folders into "out" rather than set aria2's "dir" option. A "dir" would replace the user's configured download directory, while a relative out keeps the tree under it. The checksum option uses the same "md5=<hex>" form.

With no folders, out stays the bare name. With an empty md5, no checksum is sent. The entry checks used by the input-file path should also apply here: ".." folders, separators, control bytes and uppercase md5 are refused there, and whether the RPC path already runs those checks needs a look. The test pins the exact params JSON: the URI array, then "out":"x/y/a", then the checksum, in that order.